Two routines compare file contents in chunks: one checks that a file holds a given byte string, the other checks that two files have identical bytes. Each has its own copy of the existence check, the folder check, the size check, the open, the scratch buffer and the chunked read loop, and the copies already differ in how they compute each chunk's range. I want a single copy of that logic, so a fix to chunking, sharing flags or size handling applies to both. Results must stay exactly as they are today for existing callers.

Today `file_holds` checks that the path exists, is not a folder and has `bytes.size` bytes. It then opens the file and reads it in 1 MiB chunks into a scratch buffer, comparing each chunk against `bytes.str + at`. `file_same_bytes` does the same work twice: it fetches props for both paths, requires both to be non-folder files of equal size, opens both, pushes two 1 MiB buffers, and compares them chunk by chunk using a `RangeU64` built with `min_of(pa.size, at + Chunk)`, while `file_holds` uses `min_of(bytes.size - at, Chunk)`. The two loops are the same idea written two ways, and that is the whole problem.

My plan is a static template helper. It takes a path, an expected size and a callable. It does the props check against that size, the open, the scratch buffer and the loop. For each chunk it hands the callable the chunk's offset, a pointer to the bytes read, and their count, and it stops at the first chunk that fails to read fully or is rejected. `file_holds` then becomes a lambda that does the `memcmp` against `bytes.str + at`. `file_same_bytes` checks and opens `b` itself, pushes one buffer, and passes a lambda that reads the same range from `b` and compares it with the chunk from `a`. I use a template with a lambda rather than a function pointer plus context, so the lambdas can capture by reference and be inlined. I also don't want a helper that takes two handles, because `file_holds` has no second file and I want it to stay simple.

The results should not change. Before, `file_same_bytes` returned false unless both were existing non-folders of equal size and both opened. Now `b` is checked and opened first, and the helper checks `a` against `pb.size`, so a size mismatch, a missing file or a folder on either side still gives false. One difference is that a failed open of `a` now returns before the loop, where before the loop simply never ran. The result is the same. Handles are still closed on every path after a successful open: the helper closes its file, and `file_same_bytes` closes `other` after restoring scratch. A zero-size file skips the loop and returns true, as before.

One thing needs care. `file_same_bytes` takes a scratch arena and pushes its buffer, and then the helper calls `scratch_begin(nullptr)` again and probably gets the same arena. The inner restore only rewinds to its own start, which comes after the outer buffer, so the outer buffer stays valid while the lambda uses it. The outer restore happens only after the helper returns. I should still confirm that nested scratch on the same arena behaves this way. Callers elsewhere need no changes, since both public signatures stay the same.

Tests should pin down the following cases. Equal files, including one larger than 1 MiB and one of zero bytes, compare equal. A difference only in the last partial chunk is detected. Sizes that differ by one byte return false. A missing path or a folder on either side returns false. `file_holds` matches and rejects the same way for in-memory bytes.